Saving an archive member runs straight through on the interface thread, so a large member or a slow disk leaves the player window frozen and unpainted, with no sign of progress and no way to stop. A long save should leave the window painting, show which file is being written and how far it has got, and offer a Cancel that undoes the partial save.

Right now CPlayerDlg::SaveMember calls ExportMember(thePack, member, destination) and waits for it before showing any failure text. The export reads the whole member into memory before it creates anything, so both the copy time and the buffer grow with the member. I'll have the UI service run the work on a worker thread through a new RunWork call. Per its contract, the windows keep painting but take no input, and a modal box with progress and Cancel appears once the work runs past a second. ExportMember gets a progress callback that forwards to WorkProgress::Report and stops when it returns false, so the export must copy in chunks and undo a cancelled save.

The failure string is captured by reference and read only after RunWork returns, which is fine because RunWork blocks. An exception from the work is rethrown there. For the box text I take the part of the destination after the last '/'. A null destination becomes an empty name, and a path with no slash is kept whole, since npos + 1 wraps to zero. The scripted test service needs RunWork too. It should record the text and allow an onWork hook, so tests can check the "Saving" text and drive a cancel. A sparse large archive can exercise the chunked copy without using disk.